The ledger figures behind the customer screens are recomputed from scratch every time the transaction list changes. Each recomputation walks every entry and works out its local date and date instants again. With a large ledger, such as 100,000 entries, adding or editing a single transaction costs as much as loading the whole list, and this runs on every live update. The figures should be recomputed in proportion to what actually changed. They must stay exactly equal to a full walk, including every double sum down to the last bit, as entries change and as the clock moves on.

Today the figures provider derives its value by calling `ledgerFigures(dataOrEmpty(all), clock->now())` on every emission of the transaction stream. That function walks the whole list and, for each entry, converts the date to a local day and compares instants. Most of the walk's cost is in those conversions, and almost every entry gives the same answer it gave on the previous emission. The list is already held as shared chunks, and a live change replaces only the chunk it touches, so a chunk whose pointer has not changed still has the same contents.

My plan is a calculator object held by the provider lambda. It reads each chunk once into compact rows: julian day, date and due milliseconds, a customer index, and the debt and has-due flags. It keys those rows by the chunk pointer. On each compute it reuses rows for chunks it has seen, reads new ones, and drops entries for chunks that have gone. It then re-walks all rows in list order using the same rules as `ledgerFigures`. I also considered keeping running totals and adjusting them by deltas. I reject that for two reasons. Subtracting and re-adding doubles would not reproduce the full walk's sums bit for bit. And `now` moves, so which entries count as today or this month shifts even when the list does not. Re-walking cheap rows avoids both problems. Dates are then looked up in the chunks only for the winning entries.

There are some edge cases. An invalid `QDateTime` does not compare like its millisecond value, so a chunk containing one is marked not exact and the calculator falls back to `ledgerFigures` for that call. The cache stores a shared pointer to each chunk, so a freed chunk's address cannot be reused and pick up stale rows. Ties on the last-transaction date must keep the first entry in list order, which the strict greater-than preserves. Customer indices only grow, which seems acceptable.

Elsewhere, the provider lambda needs to capture a shared calculator in place of calling `ledgerFigures` directly. The header needs the class declaration and `<unordered_map>`.

The test should compare `compute` against `ledgerFigures` on the same list at the same `now`, over a long random sequence of changes that mirrors how a live list evolves. Additions go into the last chunk until it is full, and then into a new chunk. Edits replace one entry in place while keeping its id. Trashing removes an entry, and chunks that become empty are dropped. All other chunks stay shared by pointer, so the cache is actually exercised. The clock sometimes jumps forward by up to 30 hours, so day and month boundaries pass while cached rows stay. Dates fall on the hour from two months back to nearly two days ahead, which makes equal dates and boundary days common. One case adds occasional invalid due dates to hit the fallback path. Another uses a single customer with tiny chunks.

Every field gets compared with `EXPECT_EQ`, including the double sums, because the walk order is the same and equality should be exact. Each failure is tagged with seed and step, and the loop returns on the first failure so one bug does not flood the output. Fixed seeds through `std::mt19937` keep runs reproducible.